The two JACK latency benchmarks, MIDI note to first frame and key press to first frame, each carry their own copy of the same output listener. It is a JACK client that connects to the program's output and records the frame of the first loud sample once armed. The copies have already drifted in naming, signatures, accessors and how they disarm, so a fix or threshold change in one silently misses the other. I want both benchmarks to use one shared listener that keeps what each needs, so the two measurements are taken the same way and stay comparable.

Today the MIDI benchmark defines a class `Ear` and the key-press benchmark defines `Probe`. Both open a JACK client with `JackNoStartServer` and register one input port named "in". Both connect it to the first audio output of a named client, found by the pattern "^client:". Their process callbacks scan each period for a sample whose magnitude exceeds 1e-3. They set a per-period `silent_` flag, and if armed they store `jack_last_frame_time + i` as the onset frame and mark it found. `Arm()` clears found and sets armed in both.

The copies differ in small ways that show how they have drifted. `Ear::Open` takes a client name, while `Probe::Open` hardcodes "tessaron-latency-probe". `Ear::ConnectFrom` takes a `std::string`, and `Probe`'s takes a `const char*`. `Ear` exposes the raw `FoundFrame()`. `Probe` instead exposes `FoundTime()` through `jack_frames_to_time` and a `Now()` wrapper around `jack_get_time`. `Ear` disarms with a single `exchange(false)`. `Probe` does a relaxed load followed by a separate store. The callback is the only place that disarms, so `Probe`'s version probably works in practice, but the atomic exchange says the intent more plainly.

I'll move this into one header-declared class, `bench::JackOnsetEar`, and include it from both benchmarks, replacing the local types. I could keep one class and have the other file include its translation unit, or make the key benchmark wrap `Ear`. Neither removes the duplicated callback logic as cleanly as a small shared class in a `bench` namespace. The shared class has to be the union of both interfaces. `Open` needs to accept a name, since the MIDI benchmark builds one from the pid. `ConnectFrom` should accept a string. The frame accessor and the microsecond-time and now accessors all need to exist. The callback should use the exchange form. The threshold and the silence semantics must stay exactly as they are, or the latency figures will shift.

In the key benchmark, the variable keeps the name `probe` and is still opened inside the readiness loop, which waits for the X socket. Its `Open()` call probably needs a client name now, and that call site still needs a look, along with every use of `FoundTime`, `Now` and `Silent`. The MIDI benchmark's calls should carry over unchanged. The new header also needs its build wiring checked so both benchmarks find it.

A test against a dummy JACK server should pin several things down. A period that stays below 1e-3 reports silent and no onset. The first loud sample after `Arm()` is recorded once, at `last_frame_time + index`. Later loud samples do not overwrite it until it is re-armed. The reported time agrees with `jack_frames_to_time` of that frame.